The rendering tests build the style option for a slider or scroll bar by hand, twice, with nearly the same eight lines. The two copies have drifted. The scroll bar copy sets the page step and the slider copy does not. Each copy also hard-codes an orientation rather than taking it from the widget. I want both tests to describe the control to the style the same way, from the widget's own state. That way a future test, or a change to one copy, cannot quietly measure the style against a different picture of the control than the other tests use.

Two tests repeat the same setup. ScrollBarsAreAThinHandleOnTheirBackground and StockControlsTakeTheKitLook each declare a QStyleOptionSlider, call initFrom, and copy over minimum, maximum, value (into both sliderPosition and sliderValue) and subControls = SC_All. They then ask the style for subControlRect, either the scroll bar's add-line and handle rects or the slider's handle rect. The scroll bar version hard-codes Qt::Vertical and copies pageStep. The slider version hard-codes Qt::Horizontal and leaves pageStep at its default. These are the same idea copied by hand, and the pageStep gap is exactly the kind of drift that copying invites.

I'll add one free helper next to the existing colour helpers such as over(). It takes a const QAbstractSlider*, since QScrollBar and QSlider share that base, and it fills the option from the widget. That includes orientation() instead of a literal, and pageStep for both controls. Both tests then hold the result as a const option. The obvious alternative is the widgets' own initStyleOption, but it is protected, so it would need a test subclass or an accessor for each widget type. A small helper over the public getters is simpler and keeps the tests on the stock widgets. It also does not copy everything those widgets set, such as ticks or inverted appearance. That is fine because neither test uses those fields, and the helper's comment can say plainly what it is for.

For the slider, passing pageStep probably does not move the handle, since a slider's knob position comes from range and value. The scroll bar handle is sized from pageStep, and that test already passed it, so it keeps the same inputs. Taking orientation from the widget only changes anything if a test widget is not oriented the way its literal said, and that is worth knowing either way. The existing assertions are enough: no arrow buttons on the scroll bar, the handle's proportions, and the accent, hairline and knob colours around the slider knob. They should pass unchanged.